A report with hundreds of photos keeps every photo file's full bytes in memory from the moment it is prepared until it is exported. Only the compressed bytes are kept, but a stack of camera JPEGs still adds up to a lot of memory, and nothing needs them before the PDF or RTF is written. Preparing should only learn what it needs: size, orientation, whether the file is complete, and whether it is within the decoding limit. The picture's bytes should then be read from disk when an output stores them. Photos that have to be turned upright or reduced may still be kept in memory.

Today readPicture opens the file and calls readAll into a shared QByteArray. It then wraps that in a QBuffer for a QImageReader and returns the same shared array as the picture's encoded bytes whenever the header gives a size and no turn is needed. PictureCache keeps that Picture, so every plain photo's whole file lives in memory until export. The case with no size in the header or a turn goes through encode, which writes a PNG or JPEG into a QByteArray; those bytes really are new and must stay in memory.

The need is to keep only a reference to the file. So encoded becomes a PictureBytes: either a path with its size, or bytes held in memory. The other parts have that type. PictureBytes::inFile stores path and size, inMemory takes ownership of a QByteArray, and read(maxBytes) returns all of it or a prefix. An easier route would be to drop the bytes from the cache and keep only the path as a QString. But then the code that stores pictures would have to tell files apart from encoded results. One type with a read() keeps both cases behind a single call, and pictureImage only changes to call read().

Here readPicture takes the QFileInfo that load already has, because it needs the file size for inFile, and it uses absoluteFilePath so a later read does not depend on the working directory. QImageReader is built on the path, so only the header is parsed. encode keeps its logic but returns PictureBytes::inMemory of the written buffer; it still returns nullptr on a failed write.

carriesItsEnd is the awkward part. The JPEG and PNG completeness checks need the tail of the file, so they cannot work on the header alone. I make it take the path and return true at once for formats other than jpeg and png, so other formats are never read whole. For those two it reads the file, checks it and drops the bytes. That costs one transient read per photo during preparing, which is fine because nothing keeps it. If the file cannot be opened there it returns false, which becomes Incomplete. That is a little odd, since the reader just opened it, but it only happens if the file vanishes in between. The PNG check itself stays: the last IEND chunk must sit at offset 33 or later, with 12 bytes left for it.

A file that changes or disappears between preparing and export is a real edge case now. read() returns empty bytes then. The JPEG side validates the header again before passing bytes through and falls back to decoding, with a grey fill if the size does not match. The PDF and RTF writers probably need a look to be sure an empty read gives an empty frame and not a crash. Header reading in the JPEG code also moves to reading growing prefixes, since the whole file is no longer at hand.

Tests should pin down a few things. A kept JPEG's read() still equals the fixture file's bytes exactly, and it still decodes to 800×600. The PDF stores unchanged JPEGs with their exact bytes, which pdfimages -all can check. A turned photo is still held and still decodes correctly. Incomplete JPEG and PNG files are still refused as Incomplete.